The same quote-aware bracket-matching loop is written out twice: once in the lexer's name scanning for square brackets and once in the source code's call detection for parentheses. Both copies need to behave the same, so the duplication should go, with one shared way of finding a matching close bracket.

Today NameEnd, on hitting '[', walks forward counting depth. It toggles a quoted flag on each '"' and stops where a ']' brings the depth back to zero, or runs to the end of the string. CallsByName in the source file repeats the same loop for '(' and ')'. The two copies differ only in the bracket characters, so a fix in one could easily miss the other. I'll move the loop into one free function taking the string, the start index and the open and close characters. It returns the index of the closer, or s.size() when there is none. It has to sit outside the anonymous namespace and be declared in check_lex.h so that source.cpp can include that header and call it.

Both callers keep their own handling of the result. NameEnd steps past the closer only if it was found, and CallsByName still checks j < s.size() and that only blanks follow. The behaviour should stay exactly the same: an unmatched bracket gives s.size(), and brackets inside quotes are not counted. Tests should cover nested brackets, a bracket inside a quoted string, and an unclosed bracket, for both names and calls.